Reading the Windows version banner currently means running "ver" through a bare command line that redirects its output to a temporary file, which is then read back. Wanted: the system runs a program given by full path, in a chosen folder, and hands back what it printed to standard output. The fake process layer used by tests must record and answer such runs.

Today the fake keeps each hidden run as a plain command-line string in hiddenRuns, and runHidden takes that string plus a timeout. The version test's fake interpreter digs the redirection target out of the last quoted pair in the line and writes the banner into the fake file system. That is why the test seeds randomness and adds a C:\Temp folder. Now the platform call is becoming RunHiddenReadingOutput(program, arguments, folder, timeoutMs), and HiddenRunResult gains an output string. So the fake has to keep those four parts apart. I'm adding a HiddenRun struct holding program, arguments, folder and timeoutMs. hiddenRuns becomes a vector of those, and runHidden takes a const HiddenRun&.

The fake platform records every request before checking runHidden, so runs that never start are still listed. It passes the recorded entry to the callback. Tests can then assert on the exact program path and folder instead of parsing quoting. VerPrints just sets output to the banner, and the temp-file setup goes away. The test table should also pin down when the banner is asked for at all. It should not be asked for when a product name is used, and it should be when there is none or the extended record is missing.